If an update installation is cut short after it has started writing its journal, for example by a kill or a logout, the program folder can be left half-updated. New files sit beside the old ones under temporary names and the old ones stay in use. The next start should finish that installation before anything in the folder is used, so the program never runs from a mix of versions. The leftovers, meaning the temporary copies and the journal folder in the temp directory, should be gone afterwards.

The updater stages each new file next to its target with a ".uTMP" suffix and records the work in a journal folder under the temp directory. That journal holds a header line, the program folder, one "new" line per staged target, and a "begin" marker once the swap starts. If the process dies after "begin", the journal already has everything needed to finish. As far as I can tell, nothing reads it back at startup, so the stale ".uTMP" files and the journal stay behind and the old binaries keep running. I still need to confirm exactly what the startup path does now.

The natural place to recover is the moment the updater is created at program start, in CreateAppUpdater, before any other part of the folder is touched. I would rather finish a journal that reached "begin" than roll it back, because the staged files are complete by then and finishing is what the user asked for. I also want to act only on journals whose "folder" line matches updUtils::CurrentFolder after path cleaning, so one installation never completes another's update. I will treat the owner-only permissions on the journal folder as part of what makes it trusted.

The test should set TMPDIR to a temporary directory, write a journal into it, and write a ".uTMP" file beside the target in the program folder. It should then create the updater and check three things: the target now holds the new content, the ".uTMP" file is gone, and the journal folder is removed. Because the target lives in the real program folder, the test names it with the process id, unsets TMPDIR afterwards, and deletes both files itself.